Reading change contents through the blob content source goes through a global registry that maps odb handles to stores, plus a per-thread cursor. That is fragile and keeps state outside the repository. Content reads should use a store cursor tied to the repository itself, and that cursor should not exist until contents are actually read.

Today BlobContentSource::read takes the mutex, asks repo_ for its odb and calls git::read_object. That function looks up the store for the odb in a global registry and keeps a thread_local cursor, which it rebuilds whenever the store changes. The registry, register_odb and forget_repository are being dropped in favour of make_cursor(repo), which builds a cursor from the repository's object_store and its fallback handle. read_object now makes a fresh cursor on every call, so for blob reads I lose the delta base cache that consecutive reads used to share. I want the source to keep one cursor of its own so repeated reads still reuse that cache.

I give the source a mutable unique_ptr to an ObjectCursor. It is built lazily inside the locked read, so a table whose contents are never asked for holds no store open. The existing mutex also guards the cursor, since the cursor is not for concurrent use either. The cursor is built from repo_, which the source owns, so it should still work after the provider is gone. A test should check that reads still return blob bytes, that a non-blob id still gives an empty string, and that reading after the provider is destroyed still works.